When the archive cannot be written because the disk is full or the folder is read-only, the user may be told the archive cannot be updated safely and sent to Diagnostics. That is misleading. These two situations should get the ordinary generic error text, and tests should keep it that way.

The table in groupCases pairs error codes with the Polish and English text the user should see. One group maps to "The archive cannot be updated safely. Do not delete data files; open AI Connections → Diagnostics." Codes with the claude_memory_ prefix get the memory text. Unknown or malformed codes, such as something_new, "invalid_archive " with its trailing space, or INVALID_ARCHIVE in the wrong case, get the generic text. The mapping code probably matches archive_-style codes broadly, so archive_disk_full and archive_read_only can end up with the integrity message. That warns about data safety when the real problem is disk space or permissions.

I am giving these two codes their own commented group that expects genericPolish and genericEnglish. Folding them into the existing generic group would hide the reason they matter. The mapping code still needs a look, and probably a change, so it stops sending these two codes to the archive message while the codes that really mean an unsafe update keep it. The test should pin down that both codes, matched exactly, fall through to the generic text in both languages.